The tie-settling path of the hue shift in the AVX2 code writes each settled lane back as a 16-bit scalar into a stack buffer. It then reads all sixteen lanes back with one 256-bit load. That wide load cannot be served by store forwarding from several narrow stores, so it stalls until they reach the cache, and that shows up as a penalty on every call that has ties. The settled steps vector should come out with the same values, without this stall.

SettleTies spills max, min, numerator, sector and steps into the aligned TTieLanes arrays. For each lane with a tie, it recomputes the hue in double precision from ksChannelUnits, rounds it with _mm_cvtsd_si32, adds turn, and writes the int16_t into lanes.steps[lane]. At the end it reloads lanes.steps as a whole __m256i. The problem is that last load. It covers bytes that were just written by 16-bit stores, so it is a wide load over several narrow in-flight stores. The CPU cannot forward those to it and waits for the stores to reach the cache, which adds latency to a function that already runs for the rare tie case.

The fix is to keep steps in a register the whole time. Per settled lane, I broadcast the new value with _mm256_set1_epi16. I compare a constant index vector 0..15 against the broadcast lane number to get a mask that is all-ones in exactly that 16-bit lane. _mm256_blendv_epi8 then merges the value into steps. The mask covers both bytes of the lane, so a byte blend is correct. _mm256_blend_epi16 is not an option because it takes an immediate mask, and it repeats across the two 128-bit halves anyway. Lanes without ties keep their incoming steps value, just as before, when they were stored unchanged and reloaded.

The steps array and its Store16 go away. The other four arrays are still read per lane, and their scalar loads after the vector stores forward fine. A test should pin down that results match the old path for ties in every sector and sign. Lanes in both halves, especially lanes 8 to 15, should be covered, as should several ties in one vector and the negative turn cases.